Change notifications always go through a waiter process that has to be started in the session and kept running just to catch the click. When the desktop itself can show the notification and start the program on a click, that waiter is unnecessary. Use the desktop in that case and keep the waiter as the fallback.

Today TellChanges checks for a session bus and returns the NoBus words when there is none. It then packs the notification and its numbers for the waiter, dropping numbers while the packed form is larger than kLargestHandOver. The waiter is started if none is running, and TellChanges waits up to kAnswerWait for it to say whether the notification was shown. Even a desktop that can launch the program on a click still needs that waiter. I want the desktop route tried first, right after the bus check, through notify::ShowAsAppNotification from notify/app_notification.h. If it reports success I return nullopt and skip the packing and the waiter. Otherwise I fall through to the existing path unchanged.

The header comment needs to say all this. It should also say that kAnswerWait can come after kCallTimeout, because a desktop that never answers costs that much first. I still need to check whether the desktop path has any size limit like kLargestHandOver. Tests should pin three cases: desktop success returns nullopt with no waiter started, desktop failure reaches the waiter, and having no bus still returns NoBus.